The run-program worker closes the started program's process handle when it finishes, even when it did not wait for the program. A caller that needs to act once such a program ends, like restoring after a light-mode setup, cannot wait for it. The handle should stay available to the caller after the run.

Today TRunApp::Run holds the process handle in a local unique_ptr. ShellStart fills it, the exit code is taken (after a wait loop only when start_.wait is set), and the handle closes when Run returns. For a program that is not waited for, the caller gets only ExitCode() and has nothing left to wait on. The upcoming light-mode setup path needs to restore once the program has ended, possibly later through deferred restorations.

I'll make the handle a member, process_, using the shared FileHandle from handles.h in place of the local deleter type. TakeProcess() moves it out so ownership passes once. A second call, a failed start, or a shell that gave no handle leaves it empty. I won't duplicate the handle, because moving it is simpler. The wait-and-exit-code logic moves to ProgramExitCode. Tests should check that TakeProcess returns a live handle for an unwaited program, an empty one when nothing started, and that ExitCode is unchanged.